The shapes panel test that double-clicks the first shape line to change its class through the class dialog does not behave like a real user's double-click. It should drive the list the way a real double-click arrives, so that the dialog opens and the class is set to "crown".

Today the test sends only QTest::mouseDClick to the list's viewport at the centre of the first row. A real double-click reaches a widget as a press and release followed by the double-click event. Sending the double-click event alone probably leaves QListView without the earlier press that selects the row and sets the current index. So whatever opens the class dialog on double-click may never run, and the DialogScript answering "crown" never finishes. I'll compute the row centre once, send a single click there, then the double-click at the same point. That mirrors the event sequence more closely than calling the panel's slot directly, which would skip the view's own handling.

The expectations stay as they are: the script finishes, and after settling, the first polygon of the first image has class "crown". In other tests I'm also replacing QTest::mouseMove with a plain no-button mouse move event, in the same spirit of matching what the window system sends.